Building the plug-in currently decodes every picture in full up front, including ones that may never appear, such as a hidden overlay. Pictures should instead report their size at once and decode their pixels only when first drawn. Each picture should still decode just once per process, however many editors share it. The cache's header comment must describe this.

Right now the window layer's LoadPlatformBitmap decodes the whole PNG resource through LICE::LoadPngResource. LoadBitmap calls it under the bitmap cache's lock, so building the plug-in pays for every picture, even the overlay that stays hidden. The plan is for the headless layer to return a LICE_PngBitmap that reads only the header at load time and decodes its pixels on first use. The cache keeps storing one entry per id, so a picture is still decoded once per process. That decoding now happens at draw time, outside the cache's lock. The comment on IBitmapCache should say this, because the cache no longer holds only decoded bitmaps.

There are edge cases. Image data can turn out damaged only when it is decoded. In that case the picture keeps its size but has no pixels and draws nothing. ScaleBitmap should then return the empty reference, as CropBitmap does. Tests should run in a fresh process and check three stages. After construction, nothing should be decoded. After the first draw, only the visible pictures should be decoded. Once the overlay is shown, the overlay picture should be decoded as well.